Converting a DICOM data set to JPEG 2000 lossless (transfer syntax 1.2.840.10008.1.2.4.90) fails today with "cannot encode", because DCMTK has no encoder for it. Users want ChangeTransferSyntax to produce lossless JPEG 2000 that decodes exactly, both here and in other toolkits such as GDCM.

Right now ChangeTransferSyntax asks EncoderParameters for the target. For .4.90 it reports the syntax unsupported, so the call fails with ERROR_FEATURE_NOT_SUPPORTED. Our OpenJPEG code can only decode. I'm treating JPEG2000LosslessOnly as something we encode ourselves. Its parameters stay null. Before chooseRepresentation runs, I replace the Pixel Data with one codestream fragment per frame after a basic offset table, decompressing first if the source is in another syntax. I considered registering a DCMTK codec, which is what EncoderParameters suggests. That costs more plumbing than the gain justifies, given that the decoder already lives in our own layer. Other syntaxes keep going through EncoderParameters as before.

The encoder handles only 8 or 16 bits allocated with High Bit equal to Bits Stored − 1. Any other layout fails with a reason, and the pixels stay uncompressed. Signed data depends on Pixel Representation. The header comment needs to name these limits. Tests should round-trip odd sizes, signed and unsigned values at their extremes, values sign-extended above High Bit, 8-, 10-, 12-, 14- and 16-bit stored depths, and multi-frame data. Where gdcmconv is installed, they should also check that it decodes the result to the same values.